Code that replays a move list on a fresh Board reaches straight into its fields. It resets moveCount and lastMove by hand and reads raw cell bytes through isEmptyByte. The Board is moving to an encapsulated interface, so callers should rely on a fresh Board being ready to use and should ask it whether a cell is empty.

exportLine builds a local Board and sets board.moveCount = 0 and board.lastMove = -1 by hand. It then rejects a move whose cell is out of range or already holds a stone, by testing isEmptyByte on board.cells[cell]. judgeGame and the protocol code do the same thing. Those fields are becoming private state behind accessors, and moveCount becomes a call elsewhere, so these direct writes and byte reads stop compiling. The manual reset was also redundant if construction already leaves an empty position. I am dropping the two assignments and asking board.isEmpty(cell) instead.

I keep the range check ahead of isEmpty so an out-of-range cell still throws DatabaseError before the board is indexed. The rest of the loop, including the length - m < 400 window and the append to the toEnd file, stays as it is. I should confirm that the Board constructor really sets moveCount to zero and lastMove to -1, since I no longer set them. A test should replay a line that repeats a cell and check that DatabaseError is thrown. It should also check that a valid line exports the same node files as before.